Today MSH-18 goes out as the codec name ("UTF-8") and not as the HL7 Table 0211 name. Received text that lands in DICOM values can carry "\", "^" or control characters that escapes decoded into it. Modality conversion also rejects valid HL7 Table 0074 codes and plain DICOM modality codes. Outgoing headers should follow the HL7 table, DICOM values should be clean, and these codes should convert.

This header declares the helpers. Right now `charsetToCodec` goes only from an MSH-18 name to a codec, with nothing going the other way. `toDicomModality` knows only our own code table and throws `ConvertToDicomError` for anything else. A caller that just wants to test a code, without getting an error logged and an exception thrown, has no way to do it. So I split that into `knownDicomModality`, which returns an empty string for unknown codes, and keep `toDicomModality` as the throwing wrapper. The table gains Table 0074 section codes such as OUS, NMS, XRC, EC and EN, and a DICOM code like MR or PT passes through unchanged. `hl7CharsetName` maps a codec name back to its Table 0211 name, upper-cased. A name that is already a table name, or an unknown name, comes back as it was given.

For DICOM text, `dicomValueText` replaces "\", "^", bytes below 0x20 and 0x7F with spaces instead of dropping them, so the lengths and word breaks stay the same. `dicomPersonName` cleans each of the five components and then joins them with "^". The worklist code applies the cleaning to the patient id too. Tests should pin the MSH-18 output "UNICODE UTF-8", the escape-produced delimiters becoming spaces, and both the pass-through and the rejection paths for modality codes.